When a photo larger than the editor's limit is opened from a URL, it is silently shrunk to 4096 on a side. Afterwards nothing can tell that it was reduced, or from what size. The largest side is also a fixed number, separate from the editor's own limit. Opened photos should follow the editor's largest side, and a reduced image should carry the file's original upright size.

Today loadImageFromUrl passes the fixed kMaxLoadedSide to loadLimitedImage. That function decodes within an allocation limit and, if the result is still wider or taller than maxSide, returns a smoothly scaled copy directly. The caller gets pixels only and has no record of the stored size. I'll take the side from photoside::max(), the shared limit the editor and the photo picker now use, so the three places cannot drift apart. The image is no longer const, which lets the scaled result be marked before it is returned. I'll use kit::markReducedFrom rather than adding an out-parameter, because the mark travels with the QImage wherever it goes. The full-image decode in the photo manager is getting the same mark.

The mark only goes on when `stored` is valid. The stored size is the file's orientation, so when the reader's transformation includes TransformationRotate90 I transpose it to match the upright image. A JPEG may already arrive reduced by the decoder, and the later scale may do nothing. Either way the original size is what gets recorded. The header comment needs updating. A test should set the largest side to 4096 and decode a 6000×6000 JPEG and a 6000×6000 PNG. Each should come back at 4096×4096, report 6000×6000 through kit::sourceSizeOf, keep its pixel values, and leave the allocation limit restored.